A history reading carries its own controller id, even though it is just a status sample and the store already knows which controller it is filing it under. Callers and tests have to stamp the controller into each reading, and a stale or wrong id is easy to pass. A reading should describe only what was read, and the controller should be given separately wherever a reading is recorded or shown live.

Today the report test's Reading helper builds a tHistReading and sets .controller = ctl alongside utcMs and offsetSec. The store's AddReading takes only that reading and gets the controller from the field inside it. The page test also has to overwrite r.controller to pretend a sample came from another controller. That mixes where a sample came from with what it contains. I am moving to a plain tStatusReading without a controller field. AddReading takes the controller id as its own first argument, and AddLive on the page does the same. The store's Readings and the recorder's Changed work on the new type. The recorder probably no longer needs to build readings from the device itself, so its ReadingOf and the Observe overloads on the device look likely to go, but those callers still need a look.

In this test, Reading drops its ctl parameter, and the fill loop passes ctl to AddReading directly. The values stay as they are: warm minutes at 95, otherwise 40 plus i mod 3, and relay1 toggling every ten minutes. So the report expectations should not move, and the test should keep passing unchanged in behaviour. The page test should check that a live sample passed with ctl + 1 does not reach the curve for ctl.